The Poincaré results block is an opaque bag: a few unnamed stat pairs, a single value and two large flat arrays. Nothing says which slot holds SD1, SD2 or the regression figures. The Poincaré window now has to be opened from the main window on real recordings, and its numbers must be read by name from code and tests.

Today TPoincareResults holds four TStatPair entries, a single double Value, and two flat 800-element arrays, ArrayA and ArrayB. Nothing in the type says which slot is SD1, which is the normalised form, or where the goodness-of-fit numbers sit. The new window and its test want to compare PoincareResults.SD1 directly, so I name every descriptor: SD1, SD2, their "nu" variants, dRRt/dRRr with nu variants, and Centroid. The two tables become RSquared and SEE, each a 200-row table of 4 doubles, which is 800 values like the old arrays.

The window writes only RSquared[1][0] and SEE[1][0]. I document that as element [2, 1] counted from 1, so readers who think in one-based indexing don't misplace it. Units go in the comment too: ms, except the nu fields. Every user of the old Pairs, Value, ArrayA and ArrayB has to switch to the new names, and I still need to find those users and check them. The test should assert that PoincareResults.SD1 equals the SD1 the form shows, and that both regression values are defined.